Captions with an "&" mnemonic are measured inconsistently. The button lays out its content by the drawn width, where the "&" becomes an underline, but centres the caption by a width that probably counts the "&" as a character. The radio button and group box have the same mismatch, so captions sit off-centre or get clipped. Every paint also measures the same caption again. Text set on the window from outside should redraw too.

Today TKsCustomButton has a local CaptionExtent helper. It selects the font and takes the width from DrawTextW with DT_SINGLELINE | DT_CALCRECT and the height from GetTextExtentPoint32W. Only ContentBlock uses it. CaptionTextRect centres with Surface().TextWidth and TextHeight instead, which probably treat "&" as a visible character. The radio button's PaintCaption and the group box's FrameRect and CaptionRect also use TextWidth and TextHeight. So layout and drawing can disagree. I'll move the helper into the shared control header as a small TKsTextExtent class with one method, Measure(dc, font, text), and use it in all of these places. It remembers the last text and font and their size, because each render measures the same caption again.

The cache key has to include the font, compared with SameAs, not only the text. The button measures in Font() for the layout and in Surface().Font() for drawing, so it keeps two instances, blockExtent_ and captionExtent_, and they don't keep evicting each other. To make the text key reliable and cheap, TKsCustomControl should keep its own text_. It updates it on WM_SETTEXT, treating a null LParam as empty, then invalidates and returns it from GetTextValue. That way text set from outside also repaints. Tests should check that a caption containing "&" gets the same width for layout and for centring, and that a new caption or font gives a fresh size. They should also check that SetWindowText from outside changes what is drawn.